System audio capture drifts against the host clock over long recordings. The device's real rate is never quite its nominal rate. Today its audio is converted at a fixed ratio, and each chunk is stamped with the capture time of its first input frame, so the recorded track slowly slides away from where its capture times place it on the session clock. We want system audio converted so it stays at its capture time, with the device's clock followed across pauses. This matters because these segments have to line up with the mic and the rest of the session.

Right now the system consumer takes each chunk from the ring and reads its capture time from `run_.clock.captureTimeOf(streamFrames_)`. It converts the chunk at whatever ratio the converter was built with and hands the output to `writer_->write(*output, captureNs)`. Nothing responds when the device's clock runs fast or slow against the host's. The writer places the audio by its frames, so over minutes the offset between where the audio lands and where its capture time says it belongs keeps growing. The stamp is also slightly wrong, because the first frames out of a resampler are ones it held back from earlier input, not the first frames of this chunk.

I want a follower per source that tracks the device clock against the host clock and gives a conversion ratio. `SourceClockFollower` lives in the segments code so the mic consumer can share it. For system audio there is one device clock per run, so it is a member built from `nativeRate_`. Each chunk's raw stamp goes through it, and that includes paused chunks, because the device keeps running while paused and dropping those stamps would break its trend. Before converting, I set the converter's input rate ratio from the follower. I read `delayFrames()` before the conversion so the output's stamp can be moved back by the held-back amount through `clock_.before`. After the write, the follower corrects itself from the writer's `clockOffsetSeconds()` and the chunk's duration in seconds (`frames / nativeRate_`). It passes no offset when the write fell short, since then nothing trustworthy landed. I could have nudged stamps or dropped and padded frames to pull the audio back. Resampling is smoother and keeps the writer's own placement logic untouched.

The writer has to change too. `write` takes the converter's ratio so delivered-rate measurement stays at the nominal rate, and it exposes `clockOffsetSeconds`, which is reset at each `beginRun` and `beginFirstRun`. The mic consumer needs the same treatment, keyed per generation, because a new engine means a new device clock. A missing capture stamp has to pass through as nullopt rather than forcing a correction. The pause path should still mark the window for reset, so a pause never counts as drift.

A test should feed a source whose capture times imply a rate slightly off nominal. It should then check that the writer's offset stays bounded over a long run instead of growing linearly. It should also check that output stamps account for the converter's held-back frames, that a pause in the middle does not throw the ratio off, and that a failed write leaves the ratio uncorrected.